Preparing a distribution run is slower than it should be on large workplaces. Working out each person's main post from last month's schedule compares post id strings every time it looks up a person's running counts. This is done once per run before the tries start, so on a 1000-person month it adds needless time to every distribution. The result must stay exactly the same: the post with the highest count, and the first one met when counts are equal.

Right now anaNoktalariKur walks last month's assignments (onceki) and skips entries with an empty v or a negative kisi. For each remaining entry it finds the post in that person's list of (string_view, count) pairs with std::find_if, comparing x.a->n as strings. It then takes the entry with the strictly highest count, which keeps the first-seen post on ties, and stores it as a std::string. The cost is the string comparison inside the linear scan. I want to number each distinct post id once through an unordered_map<string_view,int>, and keep the ids in a side vector indexed by that number. The per-person lists then hold (int, int), so the scan compares integers, and at the end I turn the winning number back into a string through the side vector.

I'm not using a dense person-by-post table like the new NoktaSayaci used in the tries. Here the posts are just ids found in the history, so their number isn't known up front, and each person's list is short, so a linear int scan is enough. Insertion order and the strict > comparison stay the same, so tie-breaking doesn't change. The string_views point into the data that x.a points to in each of onceki's entries, which probably lives for the whole function, but that is worth a check. A test should pin the chosen main post on ties and on skipped entries. The new BM_Hazirlik benchmark covers the timing.